When the camera is set to a large size, such as 1280 x 720 from the size menu, the capture window grows to the full camera size and can end up bigger than the screen. Then the picture, the placement column and the buttons run off the edge. The window should still follow the camera's shape, shrunk just enough to fit the available screen. The captured file should keep the camera's full resolution.

Today TCaptureWindow::ResizeForm takes LiveWidth() and LiveHeight() and raises them to at least kMinVideoWidth by kMinVideoHeight. It passes that size to CentralSize and uses the result as the natural size. Nothing limits it by the screen. A 1280 x 720 camera next to the placement column can push the window past the available geometry. I plan to cap the picture area before calling CentralSize. The room is the screen's availableGeometry less the width that sits beside the picture, which is CentralSize({0,0}).width() plus an estimate of the frame. In height I subtract kVideoTop, BelowPictureHeight and an estimate for the menus and tool bar. If the area goes past the room, I scale it with Qt::KeepAspectRatio so the shape stays the camera's.

I scale only the display area, not the grabber, so captures keep full resolution. The cap applies only if screen() is non-null and the room is valid. On a tiny screen, leaving the area unscaled seems better than a negative size. The chrome numbers are rough, so the test should check the frame geometry against the screen. It should also check that the picture grew past 320 wide, its ratio is about 16:9, and the saved image is 1280 x 720.